Redrawing after a keystroke costs more than it should. On every update the renderer compares each of the 25-odd rows with what the terminal shows, even when almost none of them were written. For the rows it does redraw, it checks every cell against the terminal's copy more than once. The row hash used to spot scrolled rows folds cells in one at a time. Updates should cost little when little has changed, and a guessed scroll must still never leave the terminal showing something other than the screen, including when a saved screen is restored.

Today `update` fills `inPlace` by calling `shownAt` for every row, so a full row comparison runs even when the editor touched only the status line. `drawRow` then asks `same` for each column to find the first and last changed cells. It asks again for each cell in the erasable tail, and again for each cell it writes. Each of those calls goes through `next.cell(row, c)` and re-reads `known_` and `shown_`. `rowHash` is an FNV-style chain over all `kScreenColumns` cells: two shifts and two ors per cell, and each multiply waits on the one before it.

The largest saving is not comparing untouched rows at all. `Screen` gains a per-row stamp, `rowStamp`, taken from one process-wide counter. It is bumped in `touch` whenever `printCodes` or `blankRow` writes a row, and it moves with the cells when `clear` or `scrollTextWindow` copies rows. The renderer keeps `synced_`, the stamp of the row the terminal shows exactly, with 0 meaning none is known. A row whose stamp matches is in place without a look at its cells. Because the counter is shared by all screens and a copied `Screen` carries its stamps, equal stamps mean equal contents. A stamp of 0 never counts as a match, so a fresh screen's zero stamps are never trusted. I considered keeping a dirty flag on `Screen`, but it breaks as soon as one screen is assigned over another, which the editor does when it puts back the screen under a box.

`synced_` has to be cleared wherever the terminal's contents stop being known. `invalidate` fills it with 0. `scrollRegion` zeroes every row in the region it shifts, since those rows now hold other content or unknown content. At the end of `update` every row is set to `next.rowStamp(r)`. The exception is the bottom row when `traits_.lastCellSafe` is false, because its last cell may never have been written. A row drawn by `drawRow` is fully shown apart from that one case, so setting the stamp is sound.

In `drawRow` I compute a `differs` array once, indexed by 1-based column, and work from a `want` pointer to the row's cells. The tail loop and the write loop then read that array. The erase-tail scan also indexes `want` directly. Behaviour stays the same, including the `changed >= 4` threshold and the skipped last cell, and `same` goes away along with its declaration.

For `rowHash` I load each cell as one 8-byte word. I mask it to the low six bytes so that the two padding bytes never count, and run four independent lanes so the multiplies overlap, then mix the lanes at the end. This depends on the layout, so `static_assert`s pin `sizeof(Cell) == 8`, the offsets of `fg` and `bg`, that `kScreenColumns` divides by four, and little-endian byte order. The lanes weaken the hash's guarantees a little. So I make it only a guide: once `scrollWhereRowsMoved` has picked a shift, every row in the range is checked with `shownAt` against its source row, and no scroll is sent if any differ. Without that check, a collision could probably move the wrong rows with nothing afterwards to repair them.

The randomized emulator test should pin down the stamp logic. It keeps a copy of the screen now and then and later assigns it back, so rows come back carrying older stamps whose contents differ from what the renderer last showed. After each update the emulator must still show exactly the screen, for every set of terminal traits in the test. That covers stale stamps, scroll invalidation and the unsafe last cell together.